When the telemetry file browser cannot list the server (wrong password, no server), it already reports why. The hand-off then carries on, offers backup copies of a parameter file nobody asked for, and shows a second error. It should simply stop instead.

In LoadRemoteFiles, the hand-off returns early only when `self` is gone or the browse result is Cancelled. With Browse::Other, logPath stays empty and the code goes on to the plain parameter file step. From the new test's expectations, I take it that this step is what offers backup copies and reports a second, misleading failure, while the browser has already explained the real problem. I will make Other return false next to Cancelled. Since the enum has only three values, the remaining path is always Fetched, so the Fetched check on logPath becomes redundant. That check reduces to IsPlainFileName(name). I will also update the header comment on Other to say the browser has reported the failure.

The Other entry in NoLogReadMeansAFailedDownloadNotAnEmptyOne no longer fits that test, so it moves to a test of its own. That test should run both with stale files left in the temp folder and with nothing fetched. In both cases it should pin down the following: run() returns false, there are no prompts, no backups are asked for, there are no answers, the target keeps its old bytes, no box is shown, no debug copy is made, and HasTelemetryAccount() stays true.